The attention-list and tray tests share the process-wide volume list and timeline with every other test. Each fixture wipes the global VolumeManager in SetUp and TearDown and reads ignore state through TimeLineManager::sharedInstance(). A test that forgets to clean up, or one that runs alongside another, can leave volumes behind or see the wrong ones, and the outcome then depends on test order. These tests should each own their volume list and timeline, so they are isolated from one another and from the shared engine state. The tests should still cover the same behaviour as before.

Right now the TeamVolume fixture gets VolumeManager::sharedInstance(), clears it, adds a "Team" volume, and clears it again in TearDown. Nothing else keeps the state contained. Elsewhere in the file the tests reach for TimeLineManager::sharedInstance(). They use it for AttentionList::ignoredBy in the walk test and for the context handed to SyncFolder::compareListing in the held-removals test. TrayAttention's TestEngineParts is default-constructed, so it presumably also wires itself to the shared singletons.

The status-bar, listing and consistency-check fixtures are moving to a per-fixture OwnVolumes: a private list plus the parts a TimeLineManager needs. I'll do the same here so this file doesn't quietly keep the global clear/add pattern. TeamVolume gains an OwnVolumes member, and SetUp adds the team volume to volumes.list. The explicit clears go away, so TearDown only removes the root directory. I also give the fixture its own TimeLineManager, built on a "support/" folder inside the TempDir with volumes.parts(). I never resume it, so it runs nothing. It exists only so ignoredBy and compareListing have a timeline that knows this fixture's volumes. TestEngineParts then takes timeline and volumes.list explicitly.

Member order matters. `timeline` is initialised from `dir` and `volumes`, so it has to be declared after both. That also means it is destroyed before them. The engine in TrayAttention is declared in the subclass, so it is constructed after the base members exist. I'm leaving SyncFolder::foldersAwaitingConfirmation and the other static SyncFolder state as they are. They are separate globals, and whether anything resets them between tests still needs a look. The status-bar tests keep the shared timeline because they need no private one, but here a private one is cheap.

For testing, I keep the existing assertions unchanged. The walk still finds two items, and the command-line count should equal the list's items when computed with the fixture's timeline. compareListing should still hold the removal and list exactly the folder as awaiting confirmation. Another fixture's leftovers in the global volume list should no longer affect these tests.